The service build does not create several data modules that the desktop build creates at startup. These are history, process control, the EDI and VS StUF-BG links, the SquitXO client links and the zakenmagazijn client. Their globals stay empty in the service, so any service path that reaches them fails. That includes anything modMain or the StUF-BG link delegates to them. The service should bring up the same non-visual modules as the desktop program, in a sensible dependency order. It should release them cleanly in reverse order when it shuts down.

Today the service's main creates only a few objects: KormTavro, the SOAP server, modDataParent, modInstance, the KORM ini file module, modData, modStUFbgKoppeling and modMain. It then calls KormTavro->ServiceCreate(IniFile). On exit it resets them in reverse order of creation, which a comment states. The desktop main also creates ZakenmagazijnClient, modHistory, modProcesControl, modStUFbgEDIKoppeling, modStUFbgVSKoppeling and the two SquitXO client koppelingen. Code shared by both programs probably assumes these globals exist. In the service they are never set, which is the gap I need to close.

I will not copy the desktop order wholesale, because the service already differs from it. The service creates modDataParent before modData, while the desktop does the reverse. Instead I place each new module next to the neighbour it follows in the desktop build. ZakenmagazijnClient goes right after the SOAP server and before the data modules. modHistory and modProcesControl come straight after modData. The EDI and VS koppelingen follow the base modStUFbgKoppeling. The two SquitXO koppelingen come after modMain, as they do on the desktop. Every new module is created before ServiceCreate runs. I construct TZakenmagazijnClient with the same argument 1 that the desktop uses; its meaning is unclear to me, but matching the desktop keeps the two programs in step. Lazy creation on first use would spread null checks through shared code, so eager creation in main is simpler.

The service is headless, so I leave out the forms and the SquitXO form registration that the desktop sets up. The SquitXO koppelingen may reach for frmSquitXOWaiting or a similar dialog at some point. That still needs a look, to confirm they cope with those form globals being null in the service. Teardown has to mirror creation exactly. The SquitXO modules are reset first, then modMain, then VS and EDI before the base StUF-BG link, then process control and history before modData. ZakenmagazijnClient is reset after modDataParent and before the SOAP server.

A test should start the service and check that each of these globals is non-null once startup is done. It should then shut down without crashing and check that they are released in reverse order of creation.